The INI parsing and writing can only be exercised through a file on disk, so a fuzzer cannot drive it directly or check that a written value reads back unchanged. It should work on bytes in memory, and refuse writes that would not read back the same.

Today IniFile::ReadRaw reads the whole file with ReadWholeFile, capped at kMaxFileBytes, and only then runs SplitLines, Locate and LimitValue. The text handling is tied to the filesystem. I want it to work on bytes alone: a lookup, a "bytes with this key written" function, and the integer parser (decimal, "0x"/"0X" longer than two characters, or "$" hex). A fuzzer can then compare a lookup against a write without touching temp files. IniFile probably ends up as a thin wrapper over these; that still needs a look.

The write side returns nullopt when the value cannot read back the same. That covers an empty trimmed section or key, a line break or NUL anywhere, a ']' in the section, or a key holding '=' or starting with '['. It also keeps the key's existing spelling. SplitLines has to treat a lone CR as a line end too, or a value holding a CR reads fine but can never be written back. A test should pin this down on a file that mixes CR, LF and CR LF endings.